The per-dish report kind stores no per-dish figures at all, so a layout cannot sum NDpCal% from the dishes it covers. For every report kind, NDpCal% should be computed from the energy and net protein of the covered dishes, so that figures agree across layouts and with the chosen services.

Today NutriCardBuilder exposes dishFigures(), which returns a row per dish and nutrient and, when NDpCal% is on, one extra row per dish carrying its energy and net protein with no nutrient. The preparer only writes dish figures when the layout isn't PerDish, because the day and week layouts need them to sum some dish types. The per-dish kind therefore gets nothing to sum NDpCal% from. I don't want to store every nutrient row for per-dish reports, since those rows already sit in the report itself. So I'm splitting the energy/net-protein row into a private dietRow(entry) and adding a public dietFigures() that returns only those rows, and nothing when m_withNdpCal is off. dishFigures() reuses dietRow, so its output stays the same.

The preparer then writes dishFigures() when withDishFigures is set, and dietFigures() otherwise. Layout-side code, the fixture and the export columns probably also need changes. A test should check three things. First, dietFigures() is empty without NDpCal%. Second, with NDpCal% on, it has one row per served dish, option dishes included. Third, summing the non-option rows gives back the day's ndpcal and its incomplete mark.